The test peer can only send orders stamped with its own connection number and address kind 2. To exercise broadcast kinds, or to hand a client a different connection number through CM_ENVOYER_IDENT_CONNEXION, the peer needs to send to other addresses. When a client adopts such a number, its later orders must still be accepted.

Today TConnexionPair::Envoyer always calls EnvoyerOrdre with AdresseParDefaut(). That means every order the peer sends carries kind 2 and this connection's number. A test therefore cannot check how the client treats broadcasts that name its own connection, or a CM_ENVOYER_IDENT_CONNEXION that carries another number. I will add an optional const TypeInfosEchange* Adresse, defaulting to nullptr, so that existing callers keep their current behaviour. When it is given, it replaces the default address.

The catch is in Lire. It closes the connection when an incoming order's aIdentConnexion is non-zero and differs from numero_. A client handed another number through CM_ENVOYER_IDENT_CONNEXION would probably stamp that number from then on and be refused. So Envoyer records Adresse->aIdentConnexion in a new autreNumero_, but only when the code is CM_ENVOYER_IDENT_CONNEXION and an address is supplied. Lire then also accepts that number.

Tests should pin down three things:
- orders stamped with the adopted number are accepted,
- orders stamped with any other number still close the connection,
- a broadcast sent with the client's own number is skipped by the client's modification handlers.